Opening the trend window of a project with many stored versions is slow. For every version, the whole snapshot is loaded into a list of module rows with their own copies of each cell, although the trend needs only the totals line or the sums of four columns. With hundreds of versions of thousands of modules, the wait is noticeable. The trend window should open quickly at that scale; the target is under 300 ms for 200 versions of about 2,000 modules. Every point must stay exactly as it is now, matching what the history window shows for the same file.

Today projectTrend walks the versions in version order and calls loadSnapshot for each one. That reads the file and runs snapshotFromText, which builds a Snapshot holding a ModuleRow per counted line, with every one of the twelve cells copied into its own std::string. trendPointOf then looks at snapshot.totalsLabel. If totalsValues splits it into ten parseable figures, the point comes from the totals line. Otherwise it parses the P, A, C and B cells of every row again and sums them, skipping rows where any of the four does not parse (the "Invalid" rows). Most of that work is thrown away: each row is allocated, copied and discarded, only to recover four numbers.

I want to compute the point in one pass over the text without building rows. I will split readSnapshotBytes out of loadSnapshot, so the trend gets the raw bytes and loadSnapshot keeps its behaviour by calling it and then snapshotFromText. Line parsing moves into snapshotLineCells, which returns the twelve cells as string_views into the line. parseSnapshotLine then becomes a thin wrapper that copies those views into a ModuleRow, so the history window and the trend share one parser rather than two that could drift apart. Inside snapshotLineCells, the pieces vector becomes thread_local and is cleared on each call, so reading line after line does not allocate a fresh vector each time.

In the trend file I will factor the shared logic into an anonymous namespace. totalsOfLine turns a totals line into the ten figures, or nothing. addRow adds one row's four base figures, or nothing for an Invalid row. pointOf picks the totals line when it yields all ten figures and falls back to the summed columns otherwise. trendPointOf keeps its signature for Snapshot callers and is built from these pieces. The new trendPointOfText runs toDisplayText on the bytes, feeds each line from forEachLine to snapshotLineCells and addRow, and remembers the last line. It treats that last line as the totals line only if the text before its first colon equals total2Text. That is my reading of how snapshotFromText fills totalsLabel, but it still needs a check against that function. That includes how forEachLine handles a trailing line end, since an empty final line would hide the totals. The view of the last line points into the local text string, which outlives the call to pointOf, so it stays valid.

The edge cases are the ones the history path already handles, and the new path must match them: CRLF, LF-only and CR-only line ends; Windows-1252 bytes decoded by toDisplayText; paths that contain a drive colon, such as a path under C:; Invalid rows with ten empty figures; lines of only colons and malformed lines, which must add nothing; a totals line that does not split into ten figures, which must fall back to the sums; and an empty file.

The test should feed a set of such files to both trendPointOfText and trendPointOf over snapshotFromText, and require equal totals and an equal fromTotalsLine for each. A few absolute checks keep the two paths from agreeing on a wrong answer: a good totals line sets fromTotalsLine, the drive-colon row is counted in the P sum, and a broken totals line falls back to the row figures.

Separately, the GUI bench should gain a timing for opening the trend window on a store of 200 versions of about 2,000 module lines each. Those files have no totals line, so every point goes through the summing path, and the bench measures it against the 300 ms target.